The choice between exporting a recorded song as MIDI and rendering it to WAV with the machine's General MIDI sound font is coded in the command-line export. The File menu's export needs the same behaviour. Both should share one path, so they cannot drift apart, for example in how a missing sound font is reported.

Today runExport, the command-line export, decides between MIDI and WAV itself. For WAV it calls findSoundFont and fails with "no General MIDI sound font was found to render the song with" when none is found. Otherwise it passes the song's events and tempoMicros to exportWav or exportMidi. A second caller, the play page's File menu export, would have to copy that branching and the sound-font lookup. I'd rather put one function taking a RecordedSong, a wav flag and the output path next to exportWav and exportMidi in SongExport. It returns an error string the same way they do. The header needs SongRecording.h for RecordedSong.

The command line then reduces to a single call plus fail on a non-empty error. Its SoundFontLocator include goes away, and so does the play page's. A missing sound font stays an error rather than a silent WAV. Tests should pin down that MIDI export never touches the sound-font lookup, and that WAV export with no sound font returns exactly the current message.